A control run (Steuerlauf) started on a data set whose method/period combination is not the interval method never reads the control file. Nothing can stop it, so it runs without end. Such a run should be refused up front with a clear error naming the method and period.

Today steuerlauf sets up the clock right away, real or fast, and then carries on whatever calculation method the data set holds. Only the interval kernel follows the clock, takes measurements and reads the control file. With the analytic method "A", for example, the run never sees a stop request and has no natural end. The fix is a guard at the very top of the function, before any clock, control file or interval line exists. It reads rechenart and zeitraum from zustand::numchar(). It accepts only M with period M or I, or V with period I. Anything else gets an 'E' message and an empty steuerlauf_ergebnis.

The message needs a new bilingual text in stationstexte. That text names the allowed combinations and takes the actual "art/zeitraum" appended to it. A test should set rechenart to "A" and then check four things: gestoppt is false, no interval lines come out, a dialog mentioning "Intervallverfahren" appears, and no control file is written.